Tests that drive modal dialogs act too early. A window whose first database read now runs only once it is shown gets handed to the test while that read is still in flight, and the test ends up clicking or closing a dialog that hasn't loaded yet. The modal test helper should wait until such a window is no longer waiting on the database. The one exception is the progress dialog that only appears during such a wait, which tests must still be able to reach.

Right now `whenModal<T>` polls on a `QTimer`. Each tick it casts `QApplication::activeModalWidget()` to `T` and runs `act` as soon as the cast succeeds. That used to be fine, because windows did their first database call in their constructor or load code, as Form4's `Form_Load` called `RunQuery()` directly. Now that first call is deferred until after the window is first shown, and `DbWait::wait` is built on `CallWait`. So a window can be modal and active while its call's wait still spins a nested event loop. The test timer fires inside that loop and acts on a half-loaded window.

The fix is to treat any modal widget as "not there yet" whenever `CallWait::waiting()` reports an active wait, and to keep polling until the deadline. The exception is `QProgressDialog`. It only exists during a wait, so a test that wants to cancel a slow call has to be able to see it. I check for it with `std::is_same_v`, which needs `<type_traits>`. A forward declaration of `QProgressDialog` is enough for that, with no need to pull in the widget header. I also include `db/CallWait.h`.

If a wait never ends, the existing deadline still fails the test and closes the modals. A test should pin down two things. First, `act` runs only after the deferred first query has finished. Second, `whenModal<QProgressDialog>` still fires during a slow call.